Our drive-detection tests only ever simulate one, older, shape of macOS tool output. A current Mac prints things differently. Its mount table lists system asset and simulator volumes. Its df shows short inode counts, and shows "-" under %iused for a FAT stick. Its APFS lists can hold several containers. None of that is exercised today, so a regression on new Macs would go unnoticed.

I want every existing detection scenario to run on both the older and the current output forms, with an identical verdict on each. I also want coverage for a FAT stick next to the drive, a FAT stick carrying the drive's name, and a drive on disk12.

Today `scenarios_data` builds a fixed list of rows. Each row names a simulated scenario, a few macsim commands, and the expected outcome, node, main volume and reason. `scenarios()` then builds `SimulatedMac mac(scenario)` with nothing that says which macOS it imitates. The mount-table rows are assembled by hand from `kStartupMount` plus `hfsDrive`. So every check sees one era's output. A current Mac's mount table, with its system asset image and CoreSimulator runtime volumes, never reaches the parser. Neither does current df output, with short counts like "426k" and a "-" where no inode count is kept.

The simulator side is getting an era parameter. It already knows the start-up volumes per era and adds the asset image from macOS 13 on. The layout checks also learn to accept the current df and apfs-list forms. So this file needs a `macos` column, and that column passed into `SimulatedMac`. That is the core of the change.

The row list could simply be copied once per era. I would rather wrap the existing rows in a loop over the eras, using the same eras helper the simulator tests use. That keeps one list of expectations. It also states the point plainly: the verdict must not depend on the era.

Row names have to stay unique, so I switch from `QTest::newRow` to `QTest::addRow` with a "%s, macOS %d" format. A small lambda returns the `QTestData &` so each row still reads as a chain of `<<`. The expected node, volume and reason stay the same across eras. A difference between eras is exactly the failure I want reported.

While I'm here, I'm adding three scenarios the current form makes relevant:
- A FAT stick beside the drive must still give Drive on /dev/disk4 with "TAVIK VOQ". On a current Mac, its df line carries "0 0 -" in the inode columns, which is the case the df parsing must survive.
- A FAT stick named "TAVIK VOQ", attached through `attach-volume` with msdos, must be refused as "More than one TAVIK drive is connected", not silently picked or ignored.
- A drive on disk12 must come back as /dev/disk12. This guards against node matching that stops at a shorter prefix such as disk1.

These depend on the simulator offering "fat-stick" and "disk12-drive" scenarios, which still needs a look.

For the mount-table test, I add a row built from a recorded current-Mac fixture, mount-full-3.txt, with the system, asset and simulator volumes. The HFS drive line is appended, and the row expects Drive, /dev/disk4, "/Volumes/TAVIK VOQ" and an empty reason. That ties the parser to real output rather than only to strings assembled in the test.

What the tests should pin down is that every scenario gives the same outcome, node, main volume and reason on both eras, including the refusal reasons about internal disks and the start-up disk. The new FAT and disk12 cases should behave identically on both eras too.